A processor backup runs to the end once started, and the user has no way to stop it from the progress dialog. We want the user to be able to cancel a running backup from that dialog. A cancelled backup should leave no folder that looks like a complete backup, return the processor to where it was, and tell the user once.

Today RunBulk in MaintenanceMenu takes only the dialog text and the job. It runs the job on a worker behind a SyncDialog and turns peak polling off around it. It has no way to pass a stop request from the dialog to the job. I am adding an optional std::atomic<bool>* cancel, defaulting to nullptr, so restore and the other callers stay as they are. When it is given, the dialog shows a Cancel button whose callback sets the flag. The job polls the flag between transfers; the flag does not interrupt it. This keeps each file whole, and the dialog stays up until the job has actually ended.

BackUp owns the atomic and hands it to BackupOptions. Report needs a cancelled branch that shows one information notice, and it adds the core's message if the processor did not get back to the first slot. While I am in Report, failure text should drop the duplicated "backup failed: " lead. A test should cancel after M2 and check that there is no manifest and exactly one message.